Decimal and numeric values at full precision do not make the round trip through parameters. A decimal(38,0), decimal(38,10) or numeric(38,38) value bound as narrow text, wide text or an SQL_NUMERIC_STRUCT should be stored with every digit. It should read back the same, whether fetched as text or as SQL_C_NUMERIC, and it should still match a query that gives the same value as a literal. Applications that keep money, identifiers or scientific quantities in wide decimals cannot accept rounding or lost digits. This should be pinned down for all three C types and for values at the edges of precision and scale.

The parameter tests cover plain values and data-at-execution, but nothing tests a decimal at its limit. Until now a decimal column's value was probably formatted through a double: `Shown` converts a Real or Integer into a char buffer at the column's scale. That keeps only about 15 to 17 significant digits, so a 38-digit value cannot survive it. The engine side is gaining exact decimals. `Shown` now parses a text value with `ParseDecimal`, rescales it to the column's digits and writes it back with `DecimalText`, and `TypeOfColumn` reports computed decimals as numeric. What I am adding here is the parameter-facing proof that this holds end to end.

I pick three values that stress different limits. Thirty-eight nines is the largest decimal(38,0). A negative with 28 integral and 10 fractional digits tests sign and a mid scale together. The value 0.00000000000000000000000000000000000001 in numeric(38,38) is the smallest nonzero value and has no integral digit at all. I bind each as SQL_C_CHAR and as SQL_C_WCHAR with SQL_NTS, and as SQL_C_NUMERIC with length 0, always against SQL_DECIMAL. Each combination goes to its own row id, so the nine inserts never collide. The wide string is widened one char at a time, which is fine because the values are ASCII.

For the struct I need a small encoder and decoder in the test itself. Thirty-eight decimal digits fit in an unsigned __int128, since 10^38 is below 2^128, so I accumulate the digits there. I take the scale from the position of the point, set precision to 38, and set sign to 1 for positive and 0 for negative, as ODBC defines it. Then I spill the magnitude little-endian into the 16 val bytes. Decoding reverses this. It pads with leading zeros until there is at least one digit more than the scale, so that 1 at scale 38 comes out as "0." followed by the digits, not as a bare fraction. Then it inserts the point and the minus sign. A library routine would hide exactly the byte order and sign convention I want the test to state.

Each row is checked three ways. Reading the column as text through `db_.Scalar` must give the original string, which catches a double on the way in or out. Fetching it with SQLGetData as SQL_C_NUMERIC must decode to the same string. That relies on the driver filling the struct at the column's scale, which still needs a look in `PutValue`'s numeric path. Finally, a WHERE clause that compares the column to the same value written as a literal, plus the id, must find the row. That guards against the bound value being stored in a form, say text or real, that no longer compares equal to the engine's decimal literal.

An insert failure returns rows from `Run`. I assert they are empty and print the first message, so a failing conversion names its native error. A SCOPED_TRACE with the C type and value tells which of the nine cases broke.

Other parts move with this. The translator now records parameter probes for INSERT ... VALUES with an extra flag, probably so that a bound value is fitted to its target column's declared type. Shown's text path and the numeric column typing carry the reading side. The test should not depend on how these work inside, only on exact digits in and out, for every C type.